The parallel-port plotter can only plot on one fixed paper area, so users with other paper sizes cannot use their whole sheet. A program should be able to choose among five sizes: A4, A3, B5, B4 and B3. Every size should keep A4's proportions, so a plot's layout stays the same on any paper. Also, the printer never sees the plotter's output finish, so it needs to close once the plot moves off the plotter.

Today the plotter area in the plot state is whatever initialisation sets it to. Going by the tests, that is the A4 window 0–10000 by 0–7200, sent as the IW line when the plotter is selected. Nothing can change it. I'll keep a table of five rectangles in A4 proportions, indexed from 1. A lookup will return null for any size outside 1..5, so a bad size is simply ignored and the current area stays. Setting the size must first make sure the plot layer is initialised, or the area would be overwritten later. The new area applies only at the next selection of the plotter, because that is when the IW window goes out. I won't re-send the window at once.

For printing, the plotter's output should count as one print job. So SelectPlotDevice ends the job whenever the current device is the parallel plotter, before switching devices. Selecting the plotter again therefore starts a new job. Tests should pin down each size's area, that 0, 6, -1 and 99 leave the area unchanged, and the IW line on the next selection (for example 8667 by 6240 for B5).